The step list in the setup wizard is a flat tree view, yet each entry is indented as if it had a root-level expander. Because of that indent, the longest step name does not fit the column. The entries should begin at the left edge so every step name shows in full.

In KindOf, the tree view case builds its window style from WS_TABSTOP, TVS_HASLINES, TVS_LINESATROOT, TVS_DISABLEDRAGDROP and TVS_NOHSCROLL. It adds TVS_SHOWSELALWAYS unless hideSelection is set. TVS_LINESATROOT makes the control reserve a column at the root for lines and buttons. The step list has no children, so that column is only wasted width. With TVS_NOHSCROLL on, the long name is clipped rather than scrolled. The fix is to drop TVS_LINESATROOT and keep every other flag as it is.

I could widen the column or shrink the text instead, but both of those treat the symptom. The root indent has no purpose in a list that never nests. TVS_HASLINES stays, and it only affects nested items. This style applies to every TreeView the renderer creates, though, so any tree that does nest would lose its root lines. The other TreeView users still need a look. To test it, I'd create a TreeView and check that its style lacks TVS_LINESATROOT but still has the other flags. I'd also look at the wizard to confirm the longest step name shows in full.